The home page has no way to see or manage the drone's weight. Operators can't read the captured drone weight or the payload, and they can't capture the weight or clear either value from the main screen. The zeroing actions have no buttons in the window: zeroing with the drone on, setting the drone's weight, levelling, and a quick zero. The home page should show the drone weight and payload as read-only fields, with capture and clear controls next to them. The labels should follow the selected language, like the rest of the page.

Right now HomePage builds its middle column from the read-outs widget and the measures widget, and nothing else. The weight-related state, the drone weight and the payload, has nowhere to show on screen. The handlers that act on it belong to calib::Zeroing, and the Orchestrator is gaining a zeroing() accessor so the UI can reach that object. The missing piece on this page is a small group between the read-outs and the measures. It holds two read-only fields plus the capture and clear buttons, and their clicks go straight to Zeroing.

I'll add a buildWeights(app, binder) helper that returns a QGroupBox with a single horizontal row in it. The two fields are QLineEdits named "tpesodrone" and "tpayload", read-only and capped at 110 pixels wide. I register them with FieldBinder, just like buildReadOuts does, so their values come from the same binding mechanism. I don't want HomePage holding its own copy of the weights. The three buttons carry object names matching the Zeroing slots they call: BcatturapesoClick, BazzerapesoClick and Bazzerapeso1Click. Both the fields and the buttons are repetitive, so a pair of small lambdas inside the helper handles the naming and connecting. The helper gets the middle layout's default stretch, and buildMeasures keeps stretch 1, so the measures area still takes up the spare height.

The texts go in retranslate() rather than being set at construction, because that's how freeze1_ and the other buttons work. For that to hold, the group, both labels and the three buttons must already exist before retranslate runs. buildWeights is called from the constructor along with the other builders, and that probably comes before any retranslate call from MainWindow, but I should check the order. The header members default to nullptr, so a retranslate that came too early would crash on the first use rather than quietly using stale pointers. "Payload" stays a plain literal instead of going through tr(), the same as "Freeze 1" and "Clean". The header also needs a forward declaration for QGroupBox, and this file needs its include.

Other files get the rest of the zeroing entry points: menu items for zeroing with the drone, setting the weight and levelling, and a "Zero" button in the bottom bar. A test should create the page and check three things. First, it finds the fields by object name and they are read-only. Second, clicking each button calls the matching Zeroing slot. Third, after retranslate the group title reads "Drone weight" and the label reads "Drone weight [gr]".